The triage benchmark has two gaps. First, the entry count it prints for each load can mislead: if a request fails, the list keeps whatever an earlier run or an earlier size loaded, so the figure is not what that size loaded. Each run should start from an empty list so the count reflects that run. Second, nothing measures what the scale drivers cost on a noisy serial line. The benchmark should also report each model's parse throughput on a large stream of noise fed in small reads, and flag any driver that reads a weight from that noise.

Today each case runs kRuns times. A run times core::lookupGet on the URL, then times the window's own loader (ServicoLoad or DestinatarioLoad) and calls processEvents; after the last run, the case prints the medians with c.count(). Nothing empties the combo or list between runs. When the request fails, the loader leaves the box as it was, so the count that follows can come from an earlier run or an earlier N. The tests treat "a failed request, nothing loaded" as a real outcome for answers past the client's cap, so the benchmark has to be able to show a zero.

I'll give each case a clear action next to load and count and call it at the top of every run. Clearing only the widget is not enough. The window keeps parallel data: ServicoIds and ServicoRegistros for the services, and DestinatarioRegistros for the recipients. These have to be emptied together with cmbserv and ListaDest so entries and ids stay parallel, which the loader tests insist on. The benchmark already reaches into w.ui, so reaching those members is probably fine, but I should check that they are accessible from here. Clearing does a little work before the timed calls, but it falls outside both measured lambdas, so the timings keep their meaning.

The second part targets the scale drivers. Toledo now bounds a frame with kMaxFrame, and Magna now takes its lines through a line reader and no longer trims its own buffer to 256 bytes. So the question is whether a long stream with no valid reading stays cheap and linear for every model. I'll build one noise line containing the things the drivers look for: "kg" in several cases, "PES0" (a look-alike of "PESO", not the word itself), digits, slashes, an STX byte, CR/LF, and stray marks. I repeat it to about 20 MB and feed it to each driver from scale::makeDriver in 4 KB slices. The slices use QByteArray::fromRawData, so the timing measures parsing rather than copying, and the 4 KB size is closer to serial reads than one huge buffer would be. The tail slice is cut with std::min, so it never runs past the end.

The loop goes from scale::balFilizola to scale::balMagna and looks up a name array by model number, with an empty first slot. That assumes the model constants are contiguous and start at 1 in that order, so I need to confirm this in the driver header before relying on it. I also need to include the driver header, and probably check that std::min has its header.

This is a benchmark, not a test, so it asserts nothing about speed. The one thing it should make visible is a wrong reading. If driver->done() is true after the noise, the row gets a "(read a weight!)" note, because the noise is meant to carry no reading. The exit status still depends only on the desktop's errors. The real guarantees stay in the tests: the big-answer load count, and the idle CPU on a dead line.